The rotated resamplers only hand back a surface they have just made and filled. A caller that must learn where a line's noise starts cannot do so until after the fill. It needs to create the output surface first, which decides whether the line draws noise at all, and only then fill it. Results must match the current ones exactly.

Today resampleRotatedLiteral calls createOutputSurface itself and returns nullptr if that fails. It then walks the output pixels, dithering with errorR, errorG and errorB, and puts each pixel rotated. Noise is drawn only while filling, so creating the surface and filling it happen together and nothing can run between them. The fast resampleRotated has the same shape. When the surface is not one byte per pixel, it frees its own surface and calls resampleRotatedLiteral, which makes a second one. I will split each function into a thin creator and a filler that takes the output. The existing entry points stay in place as wrappers, so current callers are unaffected.

Once the split is made, the fast filler's fallback can no longer free the surface and make a new one. It has to fill the surface it was given by calling the literal filler. That is why the literal path needs its own filler too. The fill logic stays as it is. The empty-quad early return and the zero-divisor steps keep working. The fillers assume a non-null output. A test should check that creating the surface and then filling it gives the same pixels, and the same number of noise draws, as the one-call functions. It should cover the one-byte fast path, the fallback for other formats, and zero width or height.